The Toy stage's waveshaper still runs one sample at a time, calling the C library's tanhf. The rest of the chunk runs vectorised at the build's lane width. The shaper should also run at that width on the SSE2, AVX2 and AVX-512 paths. The output must stay bit-identical to the scalar tanhf expression, so no path sounds different.

Today runChunk vectorises the up-sampling and down-sampling stages through Vec, but shapeInPlace is a plain scalar loop. For each sample it adds bias, then takes 0.8f * tanhf(2x) when |x| is above 0.1 and 3x otherwise. Because of that loop this translation unit needs math.h, and the hot inner stage is tied to libm. I could hope the compiler vectorises tanhf, but that would not give identical bits across ISAs. Instead I'll use a shapeInPlace templated on Vec from the vector tanh header, which copies tanhf's fdlibm rounding operation by operation. The call sites then pass Vec explicitly, and the local scalar version and the math.h include go away.

The per-ISA units must build with -ffp-contract=off, or FMA contraction would change the rounding. The kernel dispatcher now also requires FMA for the AVX2 path and DQ/BW/VL for the AVX-512 path, matching what the test harness checks. Tests should compare every float input bit for bit against tanhf, treating any NaN as matching any NaN and keeping the sign of zero. They should also compare the shaper across the ±0.1 branch boundary, with and without flush-to-zero, on every path the CPU supports.